The tests locate the real schemas (UBL 2.5 and ISO 20022) through a general "shared reference material" directory with "/corpus" appended in each test. That couples every corpus test to one layout of a shared folder. The corpus location should be configurable on its own. All tests that read those schemas should be easy to select or skip as a group by name.

Today the test support exposes `sharedDir()`, which returns `KOVA_SHARED_DIR`. Every corpus user builds its path by hand. This show test does `fs::path(sharedDir()) / "corpus"`, and the same happens in the import test, `corpusParameterFile`, the reader tests and the model tests. The ISO model test also strips `sharedDir().size()` plus the length of "/corpus/" to get a relative path. The hidden assumption is that the corpus sits under a folder named "corpus" inside the shared directory. I want one accessor, `corpusDir()`, backed by a `KOVA_CORPUS_DIR` define, that points straight at the corpus. Each call site then drops the "/corpus" segment, and the relative-path arithmetic in the ISO test now removes only the separator. The build definition that supplies the new macro still needs a look.

Separately, I am prefixing the suites that need the corpus with "Corpus". Here that means `KovaRepoShow` becomes `CorpusKovaRepoShow`, including in its INSTANTIATE line. Elsewhere I add an alias for `ProgramReading` and rename the model fixtures. A single gtest filter can then include or exclude them all. The cases, the paths beneath the corpus, and the assertions stay unchanged, so the tests should pass exactly as before.